A build configures a description file for every plug-in module but may build only some of the shared libraries. Today `plughost list` shows every described module as if it were usable. Asking for one whose library is missing produces only a raw dlopen failure. Unbuilt modules should not be listed as loadable. They should be named separately, on standard error, together with the cmake command that builds them. When a user asks for an unbuilt module by name, or the host tries to load one, the error should say the module is not built and give that command.

Right now ListModules walks each plug-in folder, reads every `.plugin` file through ReadModuleDescription, and keeps each description that parses. It never checks whether `modulePath` points at an existing shared object. FindModuleEntry searches those descriptions, and LoadedModule::Load goes straight to dlopen. So a module whose target was configured but not compiled looks loadable everywhere, and it fails late with whatever dlerror reports. The root cause is that "described" and "built" are treated as the same thing. They differ whenever someone builds a single target.

I'll give ModuleDescription a `built()` predicate that checks `fs::exists(modulePath)` with an error_code, so a permission problem counts as "not built" instead of throwing. I'll split listing into two public functions over one shared helper that filters on `built() == flag`: ListModules keeps only built modules and ListUnbuiltModules returns the rest. I could leave ListModules alone and filter at each caller, but then every caller would have to remember to filter. Narrowing what ListModules means puts the rule in one place, and the header comment has to change to match.

The build command needs the build folder. I'll start at the absolute parent of `modulePath` and walk upward until a folder holds a `CMakeCache.txt`. If that folder lies below the current directory, I print it relative, which is easier to paste. Otherwise I print it absolute. If no cache is found I fall back to the literal placeholder `BUILD`. The loop needs care at the filesystem root: `parent_path()` of "/" is "/", so I break when `d == d.parent_path()` to avoid spinning forever. I detect "below" by checking that the relative path does not begin with "..". I also reject an empty relative path and any error_code. The error_code is reused across calls, so a stale error could leak into the relative check. That is worth remembering, but relative is the last call before the test, so the check reads the right value.

Other code changes along with this. FindModuleEntry currently gives up with "no … module named"; before that, it should search the unbuilt list for a matching name and entry and report "the module 'X' is not built; '<cmd>' builds it". LoadedModule::Load should check `built()` before dlopen and return the same message, because callers can hold a description from a path and skip the listing. `plughost list` then prints unbuilt names on stderr with the build-everything command plus, when more than one is unbuilt, a per-target example, and returns nonzero only when nothing at all is built. The save path's module lookup is also being reworked, and it should still be checked that it reaches this same error.

A test should set up a temporary plug-in folder that has one `.plugin` whose `.so` exists and one whose `.so` does not. It should assert that ListModules and ListUnbuiltModules split them correctly, and that FindModuleEntry for the missing one fails with the "not built" text containing `--target NAME`. It should also pin down the BuildCommandFor paths: a `CMakeCache.txt` in an ancestor below the current directory yields a relative folder, one outside it yields an absolute path, and no cache yields `BUILD`.